Two runs of the setup program for the same title can start at once, and nothing stops them from working side by side. The program should detect that another process already holds a title, wait a bounded time, and otherwise stand aside.

WinMain builds the Win32 services (files, registry, shell, dialogs, system info, the application) and hands them to RunProgram inside a Platform. Nothing in that set lets a run tell whether another process is working on the same title. So I am adding a TitleLocks service to Platform. Acquire takes a name and a wait in milliseconds. It returns an owning handle that releases the lock when destroyed, or null if the lock can't be had. Keeping this behind an interface, like the other services, lets RunProgram stay platform-neutral and lets tests fake it. The fake is a shared set of held names plus a log of each request. Because Platform is built by aggregate initialization, both WinMain and FakeMachine have to pass the new member in the same position, after app.

The Win32 side gets its own header, win32_title_locks.h, which probably wraps a named kernel object. How it handles waits, timeouts and a lock abandoned by a crashed process still needs checking there. Tests should cover three cases. A name already in held makes Acquire return null. A lock this run takes stays in held while the handle lives and leaves when it is destroyed. The requests log records the exact name and wait the program asks for.